The sales screen cannot work with item options or discounts yet. The Opt button and the right panel's option buttons do nothing. Items flagged to prompt for an option automatically never prompt when added. The Discount button on the extra page has no effect. Staff need to see and set the option slots of the current line, type a free-text option message, and apply or reset discounts from the till. These are everyday sales tasks, and without them orders lose their modifiers and prices cannot be adjusted. The automatic option prompts should follow the terminal's option mode setting.

Today the main form is a PaymentTill only. Its wire helper takes just a pointer to a parameterless member function. That cannot serve the right panel's row of option buttons, which all run the same action with a different slot number. In AddItem a comment marks where automatic option prompts belong, before the quantity step, but nothing runs there. Item adding returns only the id and rate, so the form cannot tell which options should prompt. The other changes extend the adder to report autoOptions: slots whose auto flag is set and whose prompt is not empty. I now need a consumer for that.

I am adding a wire overload that takes a std::function. The member-pointer version will forward to it, so every button still gets the kWired property and the runReportingFailures wrapper, and setAvailable keeps working. The alternative is one member function per slot, which scales badly with OptionsColumn::kSlots. Options get ShowOptions, OpenOption(n) and btnOptClick. ShowOptions should refresh whenever list 1 scrolls or its data changes, so the Options column tracks the current line. The typed option message gets its own keyboard mode, "optmsg", registered beside the login mode and kept in optionMessageMode_. In AddItem, auto options open only when optMode is '1' or '2'. They open before the qtyMode '3' increment, and the comment about the split chooser stays for later.

Discounts follow the PaymentTill pattern: the form also inherits DiscountTill. It overrides discountOffers, applyDiscount and resetDiscounts. It also gets a private discountContext, much like receiptCommit. btnDiscountClick and OpenDiscLineForm(admin) cover the till and the console. The chooser works on the second list while that list holds lines. Tests should check that autoOptions ignores flagged slots with an empty prompt. They should also check that optMode values other than '1' and '2' suppress the prompts, and that each option button opens its own slot number.